The program's Printer object falls short of the language's Printer in several ways. It has no user scale: Scale, ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight have no effect, and the object does not start in twips. Only one EndDoc is honoured, so a program that prints several jobs in one run cannot do so. Page and Copies are not kept, and there is no Printers collection with Printers(0). A loaded picture also depends on the picture store's storage, so reloading or dropping the file can leave the picture broken. Programs written for the real Printer should print the same way here.

Today PrinterObject keeps a single page count, pages_, and an ended_ flag that EndDoc sets. After EndDoc, ended_ stays true. The public pages() and ended() accessors expose this, and finish() ends the document when the program did not. Every coordinate goes to the port's surface as given, with no scale in between. PictureObject holds a const Picture& straight into the PictureStore. The comment on PictureObject says it is drawn by PaintPicture, but the object has nothing that lets it survive the store changing.

I want to separate two things that ended_ merges: a job ending and the document ending. In the language, each EndDoc ends a job and printing can continue after it. So EndDoc should finish the page in hand and reset the job's page number, and the port's document should end once, from finish(), when the run is over and only if anything was printed. To do that I replace ended_ with finished_, add pageNumber_ for Page and copies_ for Copies, and add an endPage() helper that NewPage and EndDoc share, so the next drawing begins a fresh page through penReady()/textReady(). pages() and ended() go away, so any caller that read them still needs a look.

For scaling I add a small UserScale struct holding left, top, fx and fy, plus an on flag. When a named ScaleMode is in force it is the identity. portX and portY map the program's units to port units as (u - left) * factor. Scale with no arguments, and setting ScaleMode, should turn the user scale off again. I keep the state as factors rather than recomputing from width and height on every draw, because the drawing calls are frequent. textHeight and textWidth have to report in the program's units, which means dividing by the factors, so TextHeight and TextWidth agree with CurrentX and CurrentY. Negative ScaleHeight, which means Y grows upward, falls out of a negative fy. A zero width or height needs to be rejected rather than producing a division by zero. PaintPicture also has to go through the scale, and with its many optional arguments it gets its own method that takes a missing mask. The constructor moves out of line because starting in twips sets up the state there.

For pictures, PictureObject takes a shared_ptr<const Picture>, so a store that drops or reloads the file leaves earlier pictures intact. That means the picture store has to hand out shared pointers. MakePrinters wraps the single printer as Printers(0) and probably relies on the collection support in the machine's expression code.

Tests should pin down the following:
- ScaleWidth and ScaleHeight read in twips by default.
- After Scale (0,0)-(100,100), a line lands at the mapped port coordinates, and TextHeight is reported in the program's units.
- Two EndDoc jobs produce consecutive pages in one port document that ends exactly once.
- Page resets per job.
- Printing nothing never opens or ends a document.
- A picture stays drawable after its file is reloaded in the store.